The exclusive open of a COM port cannot be tested under Wine, because Wine does not enforce share modes on COM ports. We want the "no other holder" guarantee checked in the normal test run, on a temporary file, so that a regression fails the tests.

Today Win32Link::OpenPort calls CreateFileA directly on the "\\.\COMn" name, with read and write access, share mode 0 and OPEN_EXISTING. The only test of that share mode, SecondOpenOfAHeldPortFails, skips itself under Wine, since Wine ignores share modes on COM ports. As a result, nothing the suite actually runs checks that a second holder is refused. Wine does enforce share modes on files, so I am moving the open into a small OpenExclusive(path) function, declared in the header and keeping the same flags. The port code calls it, and a test can call it on a temporary file.

The new test opens the file once, then checks three things: a second exclusive open fails with ERROR_SHARING_VIOLATION, even a shared read-only CreateFileA is refused, and after CloseHandle the file can be opened again. It deletes the temporary file at the end. The comments on the Wine-skipped COM test and the test file's header should point to this new test.